A merge replaces the channel list's air, cable and Astra HD+ lists with the file's, wherever the file has them. A universal file holds no favourites and no child locks, so the favourites memberships and locks on the replaced lists disappear without any notice. The merge should say so afterwards, giving the number of favourites entries and child locks that were lost and noting that nothing is saved until the list is saved. When the file left out an Astra HD+ list, both notices should appear in one box. Separately, the save warning about missing satellites should also name modulation and FEC as lost.

Right now the window's merge tests expect only the file chooser to appear when a plain merge succeeds. The one case that does show a box is the 2010-01 document, where the file's Astra HD+ list (8 channels) is left out. In the sample, the air list has three favourites entries and one child lock. A merge from the extra file replaces that list with one holding neither, and the user is never told. DataDirector already exposes astraHDChannelsLeftOut for the existing box. It is cleared at the start of merge, and I will add favouriteMembershipsReplaced and childLocksReplaced next to it and reset them the same way.

The counts need to describe what the user actually loses. A channel that sits in two favourites lists counts as two entries. A deleted channel counts for nothing, because the window no longer shows it. Only lists the merge really replaces contribute: the satellite list stays, and a list the file lacks is kept. The director test pins this down. The air list is not replaced, so it adds nothing, and the cable channel that was deleted drops out, which gives 2 + 4 memberships and 1 + 2 locks. A second merge right after that finds nothing left and reports zero for both. I could compute the counts in the window by comparing lists before and after, but the director already knows which lists it swaps. Counting there keeps the rule about deleted channels in one place.

On the window side, the merge handler should show a "Merge" box whenever either count is non-zero. When there is also an Astra HD+ notice, the two texts go into a single box separated by a blank line rather than two dialogs in a row. The text should name the air, cable and Astra HD+ lists "where it has them". It should also use proper singular and plural forms: "1 child lock", "3 entries in favourites lists". To check that, a new test runs lupdate over the sources and looks up every numerus text in the English translation. Any form that is empty or contains "(s)" fails the test, so the tunelane_en translation needs the new forms.

The window tests then have to press Ok on the new box and compare the exact text, both for the plain merge and for the combined 2010-01 box. Opening and merging again afterwards must not show the box, because the merged lists had nothing to lose. I will add a comment there saying so.

While touching the merge texts, I also have to correct the save-capacity sentence about transponders. A channel whose satellite is missing comes back with frequency and symbol rate 0 and with polarity, modulation and FEC unknown. The sentence names only frequency, polarity and symbol rate, so it should read "frequency, polarity, symbol rate, modulation and FEC". The comment on countTransponder and the expected warning text in the tests change to match.